Several test fixtures that need a local TLS server each carry the same boilerplate. It builds a shared test certificate once per suite and frees it afterwards. In each test it checks the certificate, builds a TlsServer from it and starts it. HelpersProxyNet has its own copy of this. I want that fixture to get the certificate and server from shared test support, so the copies can't drift apart and new fixtures don't paste it again.

HelpersProxyNet currently manages a static TestCertificate pointer. It creates it in SetUpTestSuite, deletes it and sets it back to null in TearDownTestSuite, and defines it out of class. In SetUp it asserts cert->ok(), builds a unique_ptr<TlsServer> from cert->cert and cert->key, and asserts that start() succeeds. WizardCourier does exactly the same dance. The shared support is a class template, WithTlsServer, which takes the base fixture as a parameter, because WizardCourier derives from WizardPages and not straight from ::testing::Test. A plain base class wouldn't fit both. The template owns the static cert, the server member and a startServer() helper.

HelpersProxyNet then becomes WithTlsServer<::testing::Test>. SetUp asserts startServer() and streams cert->error for the failure message, so a bad certificate still reports why. The get() helper keeps using server->url(), and the ConnectProxy member stays. The template probably needs to expose cert and server as protected and define the static once per instantiation. Because the cert is static per instantiation, two fixtures with different bases each get their own. The existing proxy tests are the check: they should pass unchanged.